Several core classes and headers still carry opaque names such as ZK5Class, MidiCntrState, DaduRAAudioProcessor and EditBufferImage. Library code also sits under comms. Names should say what each thing is, and library code should live in its own area, so that tests and tools read plainly.

This test file includes comms/EditBufferImage.h and comms/SysExLibrary.h. Its helper storeIn builds a std::unique_ptr<ZK5Class> from a folder and calls loadBanks on it. ZK5Class is the store of banks, but the name says nothing about that. Across the project the same holds for MidiCntrState, FIFO_Class, ObjFXChainClass, SubObjLayerClass, ObjProgramEditClass and DaduRAAudioProcessor. They get descriptive names: ObjectStore, InstrumentState, TransferEngine, FxChainBank, ProgramLayer, ProgramEditBuffer and ArrangementProcessor. The library headers (SysExLibrary, LibraryFiles) move to library/, and EditBufferImage becomes EditBufferMessages.

I am renaming outright rather than adding aliases or typedefs. With aliases, the old names would linger in every caller. In this file only the includes and storeIn's type change, and the behaviour stays the same. Every other user also needs updating: the command-line tool, ObjectSender, and the test fixtures. The existing tests should keep passing unchanged in substance, which confirms the rename changed nothing at runtime. A stale include or name anywhere will fail at compile time.